Several test files each define their own copies of the same small helpers, such as building a control event or a line tool, or resetting app state in SetUp. These copies drift apart and make tests harder to maintain. The tests should share one set of helpers instead of keeping per-file copies.

This video test header has its own inline Control_Event, which fills in a Platform_Event with the window, EVENT_CONTROL as kind, the control, the type and an optional x. Other test files repeat the same kind of boilerplate. The measure tests hand-build a line Tool. The image and CSV fixtures each call Null_Reset, Reset_Jobs, Clear_Prompt_Script and Clear_Prompt_History in SetUp. I'm moving these helpers into a shared support header that every test includes. Then this local definition goes away, and the header relies on the shared Control_Event.

Keeping the same name and the same defaulted x parameter means callers in the video tests compile unchanged. I still need to check that the shared version sets exactly the same fields, so no event changes meaning. Leaving a local copy in place would collide with the shared one. The existing video tests passing unchanged is the check that matters here.